Three small polish issues after Find Place. First, when a chosen place has a long city, state or country name, its text box shows the end of the name instead of the start, so the user cannot easily tell what was filled in. Second, the message shown when an exact offset matches no zone in the list is long and awkward on a single line. Third, the GeoNames and IANA credit in the About text reads clumsily. Each should read cleanly and show names from their beginning.

In cmdFindPlace_Click the found City, State and Country go into txtCity, txtState and txtCountry with setText, one call per box. After setText a line edit leaves its cursor at the end, so a name longer than the box is scrolled to show its tail. The fix is to put the cursor back at position 0 after setting the text. Rather than repeat the same two calls three times, I loop over pairs of box and pointer to the found field. I use pointers so the strings are not copied. The latitude and longitude boxes hold short numbers, so I leave their code as it is.

In ApplyFoundZone, the branch with no matching zone stores exactOffsetMinutes and appends a note to line. The current note begins with a colon and runs on: the offset cannot be found in the list, so it is used as is and cannot be saved. I change it to start on a new line in lblFoundZone and to say only that the offset is used as it is and that no zone of the list has it. The new note no longer says that the offset cannot be saved. I still need to check whether saving is really blocked somewhere else, or whether that warning appears anywhere else. The tr() source text changes, so any translation files will need updating.

The About text only changes wording: the CC BY 4.0 and public-domain notes get shorter. A test could check that after Find Place fills a long name, cursorPosition() on each of the three boxes is 0, and that the label contains the newline in the unmatched-zone case.